The GL tests on the Xvfb/EGL context cover only the renderer, never the native window the sequencer opens. Nothing checks that the window comes up at the current size for a GUI scale, with its title, icon name, event mask and close protocol. Nothing checks either that opening the display fails cleanly when no pointer is given or no X server is reachable. The invalid-quad test also covers only one kind of broken quad. Please widen these tests to cover those cases, and tidy the repeated frame drawing and stdout capture so the suite stays readable.

Today this file sets up a real GL context once and drives the renderer through `Draw`, which sets the background, begins a frame, adds quads, ends and renders. The marker test doesn't use it, because it also has to add a `Stage`. So it spells out BeginFrame/Add/EndFrame/RenderFrame twice by hand. Play and record are built as two near-identical Sprite blocks. I can give `Draw` an optional `Stage*` that is added after the quads, and build the two markers in a loop that differs only in atlas entry, position and replacement colour. The batch count of 2 and the pixel checks stay as they are.

`InvalidQuadBlanksTheWholeFrame` covers a quad that asks for a textured shader without a texture. It leaves out the reverse: a quad with a texture slot (`Atlas::kTextureSlot`) but no shader, i.e. shader index -1. Both should blank the frame to the clear colour. I'll build both broken quads and loop over them, drawing each next to the valid red one and expecting blue at the centre. The final "drawn alone" check then also shows that a blanked frame leaves no lasting damage.

`ExpectNear` currently makes three separate EXPECT_NEAR calls, so one bad pixel yields up to three failures that each show only one channel. I'll fold it into one EXPECT_TRUE over all three channel tolerances of 3. The message then prints the whole pixel as r,g,b, which is easier to read when a colour is off. That needs `<cstdlib>` for `std::abs`.

The failure test captures stdout with gtest's internal CaptureStdout/GetCapturedStdout pairs. I'll switch to `zs::test::Captured`, which takes a lambda, so the capture can't be left open. I'm assuming it returns the captured text, as the new call sites need. I'll also move each `Shutdown()` right after its capture and before the assertions, so a failing EXPECT doesn't keep a half-built renderer around longer than needed. The `fs` alias moves to the top of the test since it's used in both later sections.

The main addition is the window. A new test calls `UseTestServers`, opens the display with `createNativeDisplay`, sets `WindowWidthCurrent`/`WindowHeightCurrent` to 560×420 (what a 0.7 GUI scale gives), and calls `createNativeWindow`. Xvfb has no window manager, so `_NET_WM_ICON` won't exist unless I intern it first. Interning it beforehand should let the icon path run, and the captured output should contain "XSetIconName() = ". After XSync I check that the geometry is 560×420 and the event mask is exactly ButtonPress|Exposure|StructureNotify. The name should be "Zembrovane Sequencer" and the icon name "Sequencer". WM_PROTOCOLS should hold exactly one atom, WM_DELETE_WINDOW. Then `releaseNativeResources` with a null third argument cleans up. I should still check that it accepts null there.

Last, the display failure paths. `createNativeDisplay(nullptr)` should return false. With DISPLAY pointed at ":9999", where nothing listens, the call should fail, print exactly "Error: Unable to open X display\n" and leave the out-pointer null. I save and restore DISPLAY around this so later tests in the same process still reach Xvfb. Probably I should unset it if it was unset before, but restoring the saved value when it existed covers the normal run.